When lighting is enabled with a normal longer than one, not normalised, and a large shininess, the specular highlight computed by the vertex shader silently drops to a clamped value. The fixed-function pipeline instead overflows and yields a fully white vertex, even outside the spotlight cone. The emulation should reproduce that all-channels-full result so rendering matches the reference behaviour.

Today the shader computes specular_term as pow of the clamped n·halfway raised to u_shininess when nl is positive. It adds the ambient, diffuse and specular contributions, each scaled by attenuation, and then clamps the colour to the 0–1 range. When u_normalize is off and the normal matrix scales normals, n·halfway can exceed one, so the power can grow past what a float can hold. In GLSL that is undefined or infinite. Also, attenuation is probably zero outside the spot cone, so the contribution vanishes or becomes NaN there. The pipeline being emulated ends with every channel saturated regardless, so the shader has to detect that case explicitly rather than rely on float overflow.

I am pulling nh out as its own value and flagging saturation when nl > 0, nh > 0 and u_shininess * log2(nh) >= 128.0. The log form avoids computing the overflowing power itself, and 128 matches the float exponent range. When the flag is set, the RGB output is forced to vec3(1.0) and the alpha still comes from diffuse.a. The flag stays false when u_light0 is off. A test should use a scaled normal with a high exponent and check for a white vertex, both inside and outside the spot cone. It should also check that normalised normals near nh = 1 are unchanged.